The monthly category views are slow once a budget file holds several years of transactions. Opening the category totals for a month, listing a category's transactions for the period, and building the per-category report in the totals view all seem to read far more rows than the chosen date range contains. They should cost in proportion to the month or period asked for, not to the file's whole history, with unchanged results.

Each of these queries filters on a date window and also filters or groups on a category. CategoriesSql groups the month's transactions by t.catid under a tdate range, quTransCat selects one catid between :from_date and :to_date ordered by tdate, and quCategoriesReport in TTotals does the same and groups by year and month. With an index on catid available, SQLite probably prefers it, either for the equality lookup or to get the GROUP BY order for free. It then walks every row of that category, or every row of every category, across all years, and only afterwards discards the ones outside the dates. The date range is the selective condition, so that plan gets worse as the file grows.

The smallest fix is SQLite's unary plus on the column: writing +catid (and group by +t.catid) stops the planner from using the catid index for that term while leaving the value and the results the same. The range on tdate then bounds the rows read, presumably through a tdate index, which still needs a look. I prefer this to dropping or reshaping indexes, which other queries may depend on, and to adding INDEXED BY hints, which break if an index is renamed. The grouping still needs a sort, but only over the month's rows. I'll extend the CategoriesSql comment to say why the plus is there so nobody "cleans it up".

Tests should pin down that totals, counts and the per-month report amounts are unchanged, including categories with no transactions in the period, which come in through the union with the categories table. Ideally a check on the query plan also confirms that the catid index is not chosen.